Program names are stored with up to 27 characters, and the effect hands all 27 plus a terminator to the host when it asks for a program's name. Hosts give a 24-byte buffer for this, so a long name writes past it. Hosts should get at most 23 characters and the terminator, from both the current-program and the indexed name queries. The stored name should stay at 27 characters.

Today setProgramName cuts a name to 27 characters, and getProgramName copies that whole stored name out. The current test pins exactly this: a 30-character name comes back as 27 characters, with byte 28 left untouched. That is 28 bytes written into the caller's buffer, but a host only provides 24. The cause is that the copy out uses the store's capacity as its bound, not the host's. getProgramNameIndexed probably has the same flaw. I could shrink the stored name to 23 to make both bounds match, but the store's 27 characters are what the program copy and the editor read. So I keep storage at 27 and bound only what goes to the host at 23 characters plus the terminator.

The test should set a 30-character name and check that the store still holds the first 27. It should fill the output buffer with 'X' and check that both getProgramName and getProgramNameIndexed(0, 0, …) return the first 23 characters, with byte 24 still 'X', so nothing is written past the terminator. It should also check that copyProgram(1) carries all 27 characters into program 1, so the shorter bound does not leak into copying. storedProgram now returns a copy taken from the program store, not a reference. Reading .name from it inside one assertion still works, but the other tests that use it need a look.